A clock face with large layer pictures can ask for more GPU memory, or for a texture side larger than the device supports. When that happens the app fails badly: it may crash at upload, or stall while it rasterises huge pictures. This can happen at startup, on a restyle, or when a full-size background is redrawn after a resize. What we want: a face that is too heavy is refused with a clear reason before any drawing work starts. Pictures wider or taller than the device allows are scaled down to fit, keeping their aspect. A texture the device refuses becomes an error that is reported, not a crash. On a restyle, the clock keeps its current look.

Today rasterize_layers draws each present layer at exactly the width and height it is given. upload_layers then calls create_texture_bind_group for each present picture and returns plain LayerTextures, so it has no way to report that the device said no. prepare_new_style and the full-size job pass the target size through as it is, and prepare_clock passes the preview size. When the window is large or the size factor is high, nothing stops a picture side from going past the device's largest texture side. Nothing bounds the total bytes either, and the first sign of trouble comes from the device at upload.

I'll give rasterize_layers a max_side argument. It lowers the box with picture_box, so a side above the limit is cut down while the aspect is kept, and the result is still shown over the same quad. That covers the hard per-texture limit. For the total, the preparation threads first parse the drawing once into a PreparationContext. That context serves the size and glyph boxes and carries max_picture_side. From it they count a PictureDemand and run check_picture_budget against the target before anything is rasterised. Parsing once, then reusing the context for create_element_renderers, avoids doing the work twice. PreparationInput gets a picture_budget defaulting to kPictureBudgetBytes so tests can set it low. The demand travels in PreparedClock and PreparedStyle, so the full-size job can re-check the budget at a new window size without parsing again. Scaling down everything to fit the budget is another option, but it would hide an unreasonable face. Refusing with a message is clearer.

upload_layers becomes Result<LayerTextures>, built on try_create_texture_bind_group and PENDRAVEL_TRY, so nothing is kept after the first refusal. poll_preparation turns that error into PreparationFailed. swap_in logs a warning and leaves the old layers and renderers in place. The full-size job logs and skips. I'm also splitting the thread bodies into a prepare/restyle function that takes the input by value, and sending from the outer function. That way the device handles and the parsed drawing are released before the message arrives, and the receiver never finds the thread still holding device objects.

Edge cases: a max_side of zero in FullSizeInput's default. The real call sites always pass max_picture_side(*device_), but picture_box should probably still handle zero sensibly, which needs a look. Absent layers must stay absent and keep their index. The first layer remains required, as check_first_layer already enforces.

Tests should pin these down. A box with one side over max_side comes out at max_side with the aspect kept, and a box within the limit is unchanged. A demand above a small picture_budget yields check_picture_budget's error and no rasterising. A refused texture gives an error from upload_layers rather than a partial list. A failed upload in swap_in leaves the previous look in place.